Walking an object and everything nested in it skips the items when the walk starts at a collection. A collection reached through a property has its items visited, but one passed in directly is visited alone. Anything that relies on this walk, probably including change recording for undo, then misses those items. A collection should yield its items the same way wherever the walk starts.

Today VisitNested calls Visit on the object and then loops over its class's properties. Only when a property of kind Collection is met does it cast the nested object to TCollection, visit it under its property name, and descend into each item under ItemPart(i). Item handling therefore lives in the parent's property loop. When the object passed in is itself a TCollection, nothing reaches its items: the property loop runs over the collection class's own properties, and a collection's items are not among them. As the chart's undo recording of series and their axes grows, I expect more callers to start the walk at a collection, so this gap matters.

I am moving the collection case to the top of VisitNested. After Visit accepts the object, a TCollection descends into its items and returns. Otherwise the property loop treats Object and Collection kinds alike and recurses. This keeps one path for item handling instead of two. The outcome for a collection reached through a property stays as it was: it is visited under its property name, its items under ItemPart indices, and it is skipped entirely when Visit returns false. Its own properties are not walked, as before. A test should start the walk at a collection and check that every item, and objects nested in those items, are visited with the right paths. It should also confirm that a false result from Visit on the collection prunes its items.